Each time a drawing release ends on a large picture, such as a 24-megapixel JPEG, the GUI thread stalls while the undo step is recorded. Every step keeps the whole picture, even when a line, dot, rectangle or merge touched only a small patch. Back-to-back strokes feel sluggish. Releases of these tools should block the GUI only briefly, at a normal pace and in rapid succession. Undo must still restore the exact previous picture for every tool, and no queued step file may be lost. Tools whose painted area is not known can keep recording the whole picture.

Today Image1MouseUp takes the working picture out of Image1 and recycles Image6 into SparePictures. It then asks SparePictures.writable for a picture it may paint on. If a queued undo write still shares that picture, this probably makes a full copy. After painting, the picture goes back to both views, and SaveUndoSnapshot() records the step with no hint of what changed. Each release therefore pays for at least one whole-picture copy, and on a multi-megapixel photo that dominates the time the GUI thread is blocked.

I want two things. First, the queued undo writer should stop pinning the working picture. If UndoWriter exists, I call its release on the picture before writable runs. A queued step that still needs the old pixels then copies them aside itself, and the stroke paints in place instead of forcing a detach. Second, the undo step should learn which area the stroke painted, so that it records only those tiles. I add a SaveUndoSnapshot overload declared in the header. It takes the picture's cacheKey taken before painting and an optional region. The key probably lets the recorder check that the picture it last recorded is really the one the stroke started from. If it is not, a tile-only step would be wrong and it should fall back; I still need to confirm how that overload uses the key.

To compute the region I use a helper, strokeArea, that rebuilds the figure each tool draws and asks orvane::undo::paintedTiles for the covered tiles within picture.rect(). It goes through the painter-path geometry rather than tracking dirty rects inside each drawing branch. That keeps one place that has to agree with the drawing code, and a stroked path accounts for pen width and caps. A line is a stroked, unfilled path. A dot uses a round cap, and when P1 equals P2 it becomes a filled ellipse of radius max(pen width, 1), so a single click is still covered. Rectangle, rounded rectangle (kCornerRadius) and ellipse use the pen with the CHKFILL state. Merge fills WKRECT normalized, because it is a pasted block and not a stroke. Every other mode returns nullopt, and so does kShape when DRAW2_FLG is set. A null picture also yields nullopt, so those cases keep the whole-picture record. Nothing guesses an area it cannot vouch for.

The edge cases I am careful about: a drag in any direction for rectangles, thick pens whose antialiasing spills past the geometric outline, strokes clipped at the picture border, and a region that must never undershoot. An undershoot would leave stray pixels after undo. The pen comes from strokePen(Image1Canvas), the same source the drawing uses, so width and style match.

A test should draw each tool on a non-uniform picture and undo. It should assert a pixel-exact match with the prior image, including at the borders, for zero-length dots, and with wide pens. It should also run many releases back to back and check that every recorded step's file exists after the writes finish, which is what the window bench now checks alongside its fast and paced timings.